Loading saved encoding state copies every category text twice: once for a column's forward map and again for its inverse map, which has identical texts under the same codes. For columns with many categories that doubles memory. Each text should be kept once, with decoding still giving the same labels.

This decoding column keeps a per-code vector, `labels_`, of pointers into the inverse map's texts. A null entry means the code has no label. When a slot is built for a code below `slots_.size()`, it turns that label into a Python string with `new_str`, or it borrows `missing_` if there is no label. The inverse map is moving from owning `std::string` values to storing `std::string_view`s. Those views point either into texts shared with the forward map or into the map's own store. So the pointers here must become `const std::string_view*`. `new_str` probably already takes a view or converts from one, but that still needs a look. Taking a pointer to the stored view keeps the nullable "no label" meaning. An `optional` copy of the view would also work, but it would be larger per code.

Where `labels_` is filled needs a look too, so that it takes the address of the map's stored view and not of a temporary. Those views have to stay stable for as long as the column lives. A test should decode a categorical column from loaded state and check every label, a code with no label, and an empty text.